GUI tests send their keys straight to a chosen widget: the Escape in the five-GiB search test goes to the tree view. So they check what that widget does with the key, not what the window does with a real keypress. Tests should deliver keys the way a user's keyboard does, through the window, so that shortcuts and focus are exercised truly.

Today the search test calls QTest::keyClick on win->treeView with Escape. It then expects findState to be FIND_IDLE, pageFind to be the current widget of stackFind, and searchRun to be set. Aiming the key at the tree view means the test only proves that a key sent to that widget stops the search. A user's Escape arrives at the window and goes through its shortcut and focus handling. The same direct-to-widget pattern appears in many tests (Escape, F1, F7, Alt+A, Return). I am switching all of them to the shared kit helper in kit/gui/UserInput.h, keyToWindow, which sends the key to the window.

Here I include that header and send Escape to win. The assertions stay as they are, because the stop must still happen within the large file. One thing still needs a look: how the helper handles a window that is not active. Some call sites drop their explicit setActiveWindow before the key.